The player can only play at recorded speed. Users want to change the playback speed, from half to double, while voices keep their normal pitch. Position, seeks and the clock should stay in the media's own time, so a seek bar still matches the file.

Separately, the UI can read a stream list or the metadata while the read thread changes them, for example when a stream that cannot be switched to is dropped. Those reads should be consistent. Playing two movies at once should not mean sharing one mixer channel.

Today the player's state is loose members spread across the player class. These include FSeekReq, FSeekPos and FSeekRel, the read wake FReadWake, FReadTime and FTimeouted, queue_attachments_req, max_frame_duration, FFps, and a mix_movie_channel that MixerChannel reads. TAudioOutput holds the resampler, Buf1, the silence buffer and a Priming flag. By its comment, the output plays silence until the sample queue "has filled once (or the input ended)". The stream slots' IdxList can lose an entry from the read thread on a failed switch. Meanwhile the UI gets const references to it through VideoIdxList and the other accessors, with nothing guarding the read.

Tempo is the visible need. I will not change the device rate or the resampler's target, because that shifts pitch. Instead the sound passes through a pitch-keeping tempo stage after resampling: a TAudioTempo in TAudioOutput with its own TempoBuf. The output also records AppliedTempo, the tempo the current sound was played at, measured in media seconds per second heard. The audio clock has to account for that. Buffered bytes at tempo 2 stand for twice the media time, so Position and seeks stay in media time, as the new Tempo/SetTempo comment promises. Because the callback records AppliedTempo, a change made mid-buffer probably does not skew the clock for sound already resampled at the old tempo. The change is applied in FillAudio, the mixer's audio callback, under MixerMutex.

While I am in the audio output I also want the priming rule to cover underruns. After the queue runs dry, the output should go back to silence until the queue is full again, instead of playing each frame as it trickles in with gaps between them. The other side of that is a deeper sample queue. kSampleSlots becomes TFrameQueue::kMaxSlots (roughly 0.4 s of MP3 or AAC), so a held-up decoder thread has slack.

The mixer channel moves into TAudioOutput as well. It consists of a silent 1024-byte ChunkBuffer looped on Channel, whose zeros the channel effect overwrites, the Mix_Chunk it wraps, and an atomic Channel that any thread may read. Each player then owns its own channel rather than a single shared one. I forward-declare Mix_Chunk and give the unique_ptr an out-of-line deleter, so this header does not pull in the mixer's headers.

The rest is regrouping, and grouping is the natural way to write down who owns what. TReaderState collects the read thread's side: the wake, the seek request fields, SeekShownPos/SeekTaken, AttachmentsReq, Timeouted and ReadTime, the pause bookkeeping, IsRealTime, and the programs copy behind ProgramsLock. The copy exists because MPEG-TS rewrites programs on every program map. TPictureRefresh takes the refresh thread's FrameTimer, Refresh, CurrentVP and MaxFrameDuration, plus Fps and its UI-thread counters. Each field's comment names its thread. The call sites in the read loop, the interrupt callback, RequestSeek, OpenMovie and OpenStreams switch to FReader.* and FPicture.*. For the stream lists, IdxList is written under FStreamListsLock. The accessors return counts and copies taken under that lock, and Metadatas returns a copy. PropList changes only while nothing plays, so it keeps its references.

Tests should pin down the following. At tempo 2, Position advances in media time and a seek lands at the requested media position. Sound keeps its pitch across the 0.5–2 range. A tempo change during playback leaves the clock continuous. After an audio underrun, playback resumes only once the queue refills. Two players report different mixer channels. Reading stream counts and lists while a switch fails on the read thread gives consistent results.